The per-sample loop in SampleVoicePlayer::renderVoice still reads several voice and player fields on every sample: the target bend, the playback rate, the velocity gain, the fade-in step and the glide factor. The running state already lives in locals so the compiler cannot suspect that writes to the output sums touch it, but these values are left out. The result is a reload on every iteration in the hottest loop of sample playback. The loop should read nothing per sample except the sample data and the sums, and its audio output must stay the same.

renderVoice already copies the running state into locals before the loop: position, fadeIn, amplitude and bend. The existing comment explains why. sumLeft and sumRight are plain float pointers, so the compiler has to assume that storing to sumLeft[i] or sumRight[i] could change any float it reaches through memory. The loop still reads voice.targetBend, voice.rate and voice.velocityGain, and also the player's fadeInStep and glideFactor. Each of the floats among those therefore gets reloaded after every pair of stores to the sums, which also gets in the way of vectorising or keeping values in registers.

I'll hoist targetBend, velocityGain, rate, fadeStep and glide into const locals alongside leftGain, rightGain and release. Then I'll update the comment, because the aliasing concern now covers the player's fields as well as the voice's. I'm choosing this over marking the sums __restrict. That keyword is non-standard, and renderVoice's signature is probably matched by callers. Locals also follow the pattern the function already uses. Nothing here is written back at the end: these are inputs, not running state, so only position, fadeIn, amplitude and bend still need storing afterwards, as they are now.

This relies on none of these values changing while one renderVoice call runs. Inside the loop nothing writes them, so the result should match bit for bit. release already uses voice.held, read once before the loop, so moving it up does not change its meaning. A test should render a voice with a glide under way, a non-unity rate and velocity, and a release, and compare against reference output sample for sample. It should also check that the bend still settles exactly, so that the exp2 skip keeps working.